Storing a received SMS and applying its replies is rolled back whenever any database failure is counted during the step, even ones that do not matter. Only failures that actually block the write should abort the store. That way, harmless database hiccups stop discarding valid incoming messages and the working state they update.

Right now storeAndApply snapshots passingDatabaseFailures() before the contained step. It skips the commit if that counter has moved by the end, and it restores working to its earlier value unless the step completed and the counter is unchanged. So any failure counted while insertReceived or replies runs is treated as fatal. I suspect that is too coarse, because not every counted failure should cost us the transaction. Rather than comparing raw counts inline at each site, I want a small RAII-style watcher, FailureWatch, probably declared in the DbError header. It captures state at construction and answers blocking(). Call sites then ask one question instead of repeating the arithmetic, and other callers that use the same snapshot-and-compare pattern can switch to it.

The two checks, one inside the lambda and one after containedStep, must stay consistent. Otherwise we could commit and still revert working, or the other way round. When the sender is empty, replies are skipped but the row is still stored. Tests should cover three cases. A blocking failure during replies rolls back and restores working. A non-blocking failure still commits and returns true. A clean run returns true with working updated.